Publishing to blob storage needs tighter checks around a render folder's sync. A listing can hold names that resolve outside the publication's prefix, through "..", "./", backslashes, a sibling prefix such as p10, or the container root. Such names must never be deleted, on a new publication or an update. They should be named in a warning instead. A refused block upload whose answer has no error document still has to reach the host and the log. Hosts also need a predictable stream of progress records for each file.

The sync tests today cover clearing a new publication, updates, failed uploads and failed listings. They do not cover which listed names a deletion may touch. They assume the prefix is enough. The dangerous names still start with "publications/p1": "publications/p1/../p2/poster.jpg", "publications/p1/sub/../../../evil.txt", "publications/p1/..", and "publications/p1/a\..\..\evil.txt". A path may collapse dot segments, and a deletion takes the name after the last backslash. "publications/p10/x.mp4" passes a bare string-prefix check. I want a parameterised test over both run kinds. Only "old.mp4" and "sub/x.mp4" inside the prefix should be deleted. Each outside name should appear in a line "WARN : Not deleted (outside the publication): " followed by the name. The upload of a.mp4 must still be committed. The sync code probably needs a check on each listed name, not just a starts-with test, and I still need to look at where deletions are issued.

Refused blocks are a second gap. The failed-upload test uses a response with an error document. A bare 500 has none, so I want two cases. In the first, the message falls back to the final status line, giving "Error: 500. Msg: HTTP/1.1 500 Internal Server Error. Expl: .". In the second, the answer is an HTTP/1.0 201 the client does not read, and it should surface as "NoResponseCode" with "Expected response code <201> but got nothing!". In both cases no block list may be committed, and the ERROR and Msg log lines are checked with their trailing newline.

For progress, the harness only exposes the last record in the shared block. To see every record, I route the publisher's report_progress through a linker wrap on its mangled name. The wrapper calls the real function, then reads the block back the way the host does. It appends the result to a file-level vector only while a test has set the harness pointer. This needs matching link options for the test binary, which I still have to add. The fixture parses a post with a title, so every record carries "Harbour at dusk". The expected order is 0.0 with an empty text, then a record before each file. A file that is handled also gets a record after it, and an up-to-date file gets only the one before. The run ends with 1.0. Records written while blocks go up have empty texts and are filtered out. Those are checked to keep status OK and the title, and the fraction must never go back. For a.mp4 of one and a half MiB, there must be at least two block records and at least one strictly between 0 and the fraction after a.mp4. The last block record must equal that fraction. The empty b.txt shows up twice at an unchanged fraction.

Two smaller fixes come along. Asserting that a log line appears once by comparing find with rfind passes when the line is absent, since both are npos. It also matches longer names that share a prefix. A small occurrences count of the line including its newline, expected to be 1, fixes both problems. The up-to-date test listed a blob for empty.txt, but empty files are not stored, so the listing should hold only a.mp4.

Headers have moved into web_service/, azure/ and program/ subfolders, so the include paths change accordingly. program/publication_xml.h is needed for the title parsing, and algorithm for find and any_of.

Other test files change alongside this one. The render cache tests check names the storage cannot keep, and the disk-fault tests cover saves cut short by a file-size limit. This file only has to stay consistent with the new paths and log texts.